Every plugin test fixture repeats the same setup. Each one loads its plugin module through a file-local cached factory, creates the add-on, asserts that it is non-null, keeps a guarded pointer to the editor window, and checks on teardown that Release returns zero. The out-patch plugin tests carry their own copy of all this. I want them to use the shared plugin-test fixture for module loading and add-on lifetime, so the tests no longer depend on this duplicated setup.

Today the out-patch test file defines its own `factory()`. It holds a static `Rx8c2FactoryFunction` loaded via `PluginModule::factory(RX8C_OUTPATCH_PLUGIN)`, so the module stays loaded for the whole program. `SetUp` builds the add-on with `PluginModule::newAddOn`, asserts that it is non-null, and then calls `GP_initialize` with the recording services. `TearDown` deletes the window through its `QPointer`. If an add-on exists, it calls `GP_terminate` and expects `Release()` to return 0. The fixture declares its own `addOn` and `window` members. All of this is generic boilerplate. The only plugin-specific parts are the module name, the services, and the initialize/terminate pair.

I intend to derive from `PluginTest::AddOnTest` and pass `RX8C_OUTPATCH_PLUGIN` to its constructor. I expect the base class to supply `addOn` and `window` and to handle loading, creation and release. Its header is probably reached through the out-patch support header, so the direct includes of `pluginmodule.h` and `<QPointer>` can go. I still need to check that the base really declares those members and handles the release count. `SetUp` must wrap the base call in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed load would fall through to `GP_initialize` on a null add-on.

Teardown order matters. The window has to be deleted before `GP_terminate`, and the add-on must be terminated before the base releases it. So I delete the window first, terminate next, and call `AddOnTest::TearDown()` last. A short comment records that ordering. The existing tests themselves stay unchanged. They should still pass, which confirms the shared fixture behaves like the old local setup.